The English interface still shows one Spanish menu item. In the Help menu, the entry after "About..." reads "&Descripción", even though every other item in that window is English. English should be consistent throughout by default, and users should be able to switch to Spanish from a Language menu.

This test checks a child window's three menus. The third, Help, currently expects "About..." followed by QString::fromUtf8("&Descripción"), so the test locks in a Spanish caption inside an otherwise English menu bar. The frame's own Help menu already expects "&Description". The child's label is probably hard-coded in Spanish and never translated. I will make English the source text and provide Spanish through the translation layer, so the item matches the frame's and changes along with everything else. I will not add a one-off special case for this label.

This test should expect "&Description" and keep its other assertions as they are: the File items, the empty Window menu, and the three status tips. Other tests have to follow the new frame Language menu. The menu bar grows by one, with Language placed before the last menu. Any test that switches to Spanish has to restore English in cleanup, even if it fails, so later tests still see English.